Today the client's API functions take a bare HTTP client, and tests have to set a separate scoped ApiUrl object to say where requests go. The server address should be an explicit part of the client passed to each call. Tests could then point at a server, or at an unreachable one, by setting a plain value.

Right now a fixture like LibraryTest holds an `ApiUrl url{server.url()}` next to an `http::HttpClient`. The functions under test, such as account_library and account_acquire, read the base from somewhere implicit. To test the unreachable case, a test declares a second `ApiUrl nowhere{...}` and relies on its scope to redirect requests. The pairing only works because these objects are alive at the same time. It is easy to get wrong, and the fixture member `url` is never read directly. I will use the ApiClient that the other suites now build through `testing::make_client(server.url())`, which carries both `http` and `base_url`.

In this fixture I drop `url` and the `ApiUrl` using-declaration and make `client` an ApiClient built from `server.url()`. For the unreachable check I assign `client.base_url = testing::kUnreachableBase` instead of declaring a shadow object. The later calls in that test then use the unreachable base, because no scope change restores it. The test should still pin down two things: no requests reach the server while signed out, and both calls report api_unreachable once the base points nowhere.